Saving a box's lines to a text file works the same way in the create-line form and the line form, but each form carries its own copy of the dialog, file write and failure warning. The save should behave identically everywhere and be defined once, so a fix reaches every form.

Today Tcreatelineform::saveText asks Dialogs::saveFileName for a path, suggesting "line.txt" in the program folder with a Text/All filter. It gives up on an empty name. It then opens the file with WriteOnly|Truncate, writes the box's plain text as UTF-8 and flushes, warning with QFile's errorString if any step fails. Tformline::saveText repeats all of this, with only a redundant return after the warning. The two copies can drift apart.

I'll move this into the exchangedesk helpers as a function that takes the parent widget, the Desk and the text. Each form then makes a one-line call with box_->toPlainText(). The title, suggested name, filter and warning text should stay exactly as they are. The line form needs the exchangedesk header included. While there, I'm also collapsing the repeated rethrow-and-catch warning code in the batch forms into a shared failure-text helper. A test should check that cancelling writes nothing, that an existing file is truncated and gets UTF-8 Thai text, and that a failed open raises the warning.